When the recording time changes, the channel strips do not follow the new time scale. The picture drawn under the old scale can stay on screen. All four strips should be redrawn from the data already stored, at the new scale, so the display matches the time axis.

Hours sets the time window the strips span. At 0.01 h, storing 3600 samples at 100 per second fills the strips, so x = 500 shows each channel's colour. If Hours then becomes 1 and the strips are told through RecTimeChanged, those same 36 s should fill only the first 6 % of the 600-second window. The failure I want to rule out is the old picture staying. Points past the new data's extent would then still be coloured, as if nothing had been rescaled. So RecTimeChanged has to do more than store the new scale. It must clear each strip and replot the stored samples. Waiting for the next block of data to trigger a redraw is not enough, because a stopped or paused run would show a wrong picture for as long as no data arrives.

The test should check all four channels. In each, a point inside the rescaled data, X(30), must still show the channel colour, and x = 500 must now be white. The existing case with no window (Hours = 0 gives a white strip) should keep passing after a redraw. The redraw should probably go through the same path, so a rescale to zero also blanks the strips.